The book-check routine of the converter, and the tests that cover it, use names that say nothing about their purpose. Folder boxes are called Text3 and Text4, the counts are "gun counts", and the entry point is named after an old form handler. Anyone reading a test has to remember which numbered box holds which folder. I want the converter's members and the view's form fields to have names that say what they hold. Behaviour must not change: the same messages, the same normalising of folders, and the same stop points when a book is missing.

Today `Converter::CheckValidFiles` sets `BooksValid` to true. It then runs a local `countBook` lambda twice, first on `TextBox::Text3` and then on `TextBox::Text4`. Each run opens the book found in that folder box, issues a Stat call through `Gun`, and reads the count from `StatBuffer[6]` with `gunbook::ConvBTI_long`. It stores the count in `OldGunCount` or `NewGunCount` and closes the book with `closeOrDrop`. If the old book cannot be opened, the routine shows `OldBookMissing` and returns before the new book is touched. When both books open, it shows one message built from `OldCountLead` and `NewCountLead`. The logic is fine. The problem is only that the names come from numbered form controls and mixed casing, so the tests read like a map of a dialog instead of a statement of behaviour.

I will rename and not restructure. `CheckValidFiles` becomes `checkBooks`, `BooksValid` becomes `booksValid`, and the counts become `oldBookCount` and `newBookCount`. The cursor `Gun` becomes `bookCursor` and `BtrStatus` becomes `lastStatus`. The box enum members become `OldBookFolder` and `NewBookFolder`, and the little-endian reader becomes `int32FromLittleEndian`. On the view side, the loose fields move under a `form` member with descriptive names: `oldBookFolder`, `newBookFolder`, `previousLicensee`, `newLicensee`, `conversionDate`, `newBookPrefix`, `keepReceivedFrom`, `keepDateIn`, and `leaveReceivedInfo`. I could rename the fields in place without grouping them. Grouping them under `form` makes it plain which values are user input and which are view plumbing, such as messages and visibility.

I will keep the error-trap label as the string "CheckValidFiles", even though the method name changes. Anything that reads those trap reports should see the same routine name as before. The trap now reports through `reporter_` rather than `view_`. That is a separate piece of wiring, and the header and constructor for it still need a look. The user-facing messages stay exactly as they are. The test still expects "Number of old guns = 120 Number of new guns 56".

Other code has to move together with this file. The conversion-run tests call `BeginConversion_Click`, which becomes `runConversion`. The rebase tests call `ConvNew`, which becomes `rebaseNewBook`. The watched view maps `Bar::ProgressBar1` and `ProgressBar2`, which become `OldBook` and `NewBook` bars with matching `Shown` values. The `SCOPED_TRACE` case names in the run test still say "Text1(i)" and "Text3". Those are only labels, so they can wait. I probably also need to check any remaining callers of the old names across the project, since a missed one will simply fail to compile.

The tests in this file must pin down the same behaviour under the new names. Both counts must be taken, with one close per open, and exactly one message must be shown. An empty book must count zero, overwriting a preset 99. Trailing blanks must be trimmed from both folder boxes. A separator must be added only when one is missing. A missing old book must leave the new folder box un-normalised, make no Stat call, and leave both preset counts unchanged. A missing new book must come after the old one has been counted and closed, giving two opens and one close, and must leave the new count at its preset. A refused open, such as `FileLocked` on the second open, must still count as a missing book.

These are assertion-for-assertion the same checks as before. That is the point: if they still pass after the rename, I have evidence that nothing but names moved.